Staging a firmware update copies the package from the USB stick on board before it unpacks it. Neither a daemon stop nor pulling the stick ends that copy, though both end the unpacking that follows. A large package on a slow stick can copy for half a minute or more, so shutdown stalls, and a half-written package copy can be left on board looking whole. A stop or a pulled stick should end the copy promptly and leave no part of it on board, including any copy an earlier run left. The package staged before must stay, and the stop must leave the firmware worker finished.

Today request_firmware_update starts a detached pthread, "vrel_firmware", whenever no worker is running. Its body, firmware_worker_body, runs update_firmware for the name it was started with, then each name asked meanwhile, and clears firmware_worker when none is left. usb_run_firmware_request waits on firmware_worker_ended for that. shutdown_firmware_update can end the unpacking through unpacking_end, which kills unzip and removes Firmware_Update.new. The copy of the package to Firmware_Update.zip that comes before it probably never looks at that end flag. It probably also writes straight under the final name. A copy cut off by a power loss or a stop can then pass for a whole package, and remove_unfinished_firmware only knows the staging folder and the .zip.

My fix has three parts. First, copy_to_onboard writes to a separate part file, Firmware_Update.zip.tmp, and renames it to the .zip only once it is whole. Second, before each block it checks the same end flag the unpacking uses. If a stop or the stick check has set it, the copy removes its part and update_firmware reports the matching log line, either "ended by the stop" or "the USB drive was removed", with nothing staged. Third, remove_unfinished_firmware clears the part file along with the folder and the .zip. The header comment for update_firmware and for the stop's step should then say that a copy ends too.

With the copy ending early, shutdown_firmware_update should also end the worker's thread, not just its current update. A detached per-request thread is awkward for that. I am replacing it with a long-lived firmware_update_thread that sits in the daemon's first thread group and waits on a condition variable, firmware_asked, for a request. It then runs passes until the stop. Putting it in the first group lets an update asked on the diagnostic port run even while the PRU programs are still awaited. A firmware_begun flag marks that a pass has taken the request. A pass mutex keeps one pass at a time, so a test that drives a pass directly cannot race the thread. The pthread include is no longer needed.

Tests need seams that the public header should not carry: firmware_run_requests (one pass, returning whether anything ran), resume_firmware_updates, and a copy-pace hook called before each block. These go in a separate usb_test_seams.h. The callers that used usb_run_firmware_request switch to firmware_run_requests: the head fixture and the SFWU row. Because a pass now blocks in the test's thread, the tests run it on a thread of their own, via on_own_thread and worker_pass, and wait on the future with a 10 s bound. TearDown clears the pace and calls shutdown_firmware_update, so a worker a test left running ends, and only then resumes updates.

The new test builds a stored zip over 32 MB and paces the copy to 50 ms per block, so the whole copy would take about 25 s. It runs twice, once ending with a pulled stick plus check_usb_drive and once with the stop. Each round starts with a stale .zip from an "earlier run" and checks several things. While blocks are flowing, the stale .zip is untouched, which proves the copy does not take the final name early. The pass then returns within 10 s of the end. After that, no .new, .zip or .zip.tmp is on board, staged_before is intact, and the matching log line appears. The stop test also gets a check that firmware_update_thread returns after the stop, and expect_nothing_left_of now checks the part file too.

Edge cases to watch: a request asked after the stop must still be refused, and a pass must then report 0. A request made while the thread waits must be seen, since that is what firmware_asked is for. The stick case resets the pulled flag and reruns the check before the stop round, so the stop round starts from a present stick.